The Qt main window does not offer everything the original form had. Below the preview, the zoom row has no full-screen button. The "Bildsequenz" group box is empty: there is no start or stop button, no ping-pong toggle and no speed setting. The right-hand column is also missing the hidden status label that other code may look up by name. The window's structure, object names and tooltips should match the original layout, even though full-screen view and image-sequence playback are not available yet. Those controls should appear but stay disabled until the presentation extras arrive.

Right now `unterVorschau` builds the zoom row from three buttons through `zoomKnopf`: plus, minus and the 1:1 fit. Under it sits `AnimationGroupBox`, which has a title and is disabled but contains no children. In the constructor, the right-hand `rechts` layout ends with `FortschrittBar` before it goes into `spalten`. Any code or test that looks up widgets by object name, such as a full-screen button, the animation controls or `FLabel1`, finds nothing. That is the gap I want to close.

For the full-screen button I reuse `zoomKnopf` with a do-nothing lambda, which keeps the styling and the placement in the row the same as the other buttons. I then find it by name and disable it. I could change `zoomKnopf` to return the button, but that widens its signature for a single caller, so the `findChild` lookup on `zoom` seems cheaper. For the animation box I add an `QHBoxLayout` holding start, stop, a ping-pong checkbox and a `QSpinBox` named `AnimationUpDown`. The spin box has range 1 to 5 and defaults to 3, and its tooltip is the "Schnelligkeit (1..5)" text. The two push buttons get a maximum width of 30 so the box stays compact. I don't disable each child one by one. The existing `animation->setEnabled(false)` already covers them, since a disabled parent disables its children. `FLabel1` is created through `benannt`, hidden, and appended after the progress bar, so the visible layout does not change.

The tooltips go through `text(...)` with German source strings. The translation tables probably need entries for them, and I still have to check how `text` handles unknown keys. `QSpinBox` needs its include. I haven't wired any signals, so nothing changes in behaviour.

A test should look up each new object name and check its type. It should check that `ZoomVollbildBitBtn` and the animation children report `isEnabled()` as false, and that `FLabel1` exists but is hidden. It should also pin down the spin box's range and default value.